Saving a file by replacing it fails or misbehaves on Windows. There, renaming onto an existing file fails, and the C library's exclusive-create mode does not reliably refuse a temporary name that already exists. Saves need to replace the file in one step on every system, so that other programs always see either the old file or the new one.

Today ReplaceFile writes the data to a temporary file next to the target, opened with fopen "wbx" under a random suffix. It then calls std::rename onto the target and reports errno through SystemReason. On POSIX, rename replaces an existing file atomically. On Windows, the C library's rename refuses an existing destination, so every save over an existing file would fail. The "x" flag there is also not kept to, so a leftover temporary with the same name could be reused or truncated.

For the temporary name, I check fs::exists first and treat a taken name like EEXIST, so the loop moves on to another nonce. I keep the x flag for systems that honor it. For the replace itself I call a new ReplaceWithFile hook instead of std::rename. It defaults to std::filesystem::rename, which replaces an existing file everywhere, and a Windows build can install its own replace that writes through to disk. It returns a reason string rather than errno, so the error message uses that string directly. The temporary is still removed on failure, and the folder is still synced afterwards. Tests should pin down two things: a save over an existing file succeeds, and a pre-existing temporary name is skipped, not overwritten.